Two test suites each compare the log rows returned for a phone against the `mp_so_log` table. Each does this with its own copy of the same SQL query and the same field-by-field checks. The copies have already drifted. The service test also checks each row's marker. The integration test also checks that the reply is not empty and not longer than the table. I want a single shared check that both suites use, so that the expected ordering and field mapping are defined once and cannot diverge again.

Today the service test `LogRowsMatchTheDatabaseByteForByteWithTotals` opens the database read-only and prepares `SELECT so_nbr, busi_code, phone_id, amount, mpp_transaction_id, so_date, remark FROM mp_so_log WHERE phone_id = ?1 ORDER BY so_date, so_nbr`. It then steps that statement inside the same loop that adds up deposit and withdraw totals. It compares every field, converts `MPP_TIME` with `ToStamp`, checks `Marker` against 0x7F, and finally expects no extra SQL row. The integration test's `ExpectSameAsSql` runs the identical query. It guards with `ASSERT_LT(i, got.size())`, compares the same fields without the marker, and then requires `i == got.size()` and `i > 0`. The two copies are the same idea with slightly different coverage.

I'll move the comparison into a shared test header, `log_rows.h`, as `ExpectLogRowsOfPhone(db, phone, rows)`, and call it from both suites. The helper should take the union of the checks: the per-row marker, the bounds guard, the exact count match, and the non-empty requirement. That way neither caller loses coverage. The totals loop stays in the service test, because the deposit and withdraw sums are specific to that test and have nothing to do with matching rows to SQL. It now only iterates `reply.list`. The service test already does `ASSERT_EQ` on the list size before the call, so the count is pinned twice, which does no harm.

One subtlety is that a fatal assertion inside a void helper aborts only the helper, not the caller. Both callers then carry on, to the totals or to the user query. That is acceptable because the failure is still recorded. The integration file drops its local function, and both files need the new include. The helper's header and build wiring still need checking, so that it links into both test targets.